Everything needed to write a records export lives privately inside the desktop view's export command, tied to the view's own export-kind enum. That covers the plan of what gets written and where, the writing of CSV, plain vID or vID5 folder output, choosing the target file or folder, and the warnings shown when the file cannot be created or written. No other part of the app can produce an export file without copying that code. I want that logic usable from elsewhere, for example a backup written before a destructive step. The view's export must behave and read exactly as it does now.

Today the view file's anonymous namespace holds a whole small export pipeline. `DialogFilter` turns the strings table's "Name (*.x)|*.x|...||" filters into ";;"-joined dialog filters. `ConstRecords` converts the record pointers. `ExportPlan` and `ExportOutcome` describe the job and its result. `WriteExport` picks `WriteCsvExport`, `ExportVidFolder` (splitting the path into parent folder and name) or `BuildVidText` plus `WriteExportFile`. `ChooseExportTarget` asks for a folder and a name through `CGetFileNameDlg`, or asks for a file to save with a "csv" or "vid" default suffix. Finally `RunExport` maps the status to messages. None of this reaches past `ExportRecords`, so any other feature that wants to write an export has to duplicate it.

I'll move the plan, the outcome, the writer, the target chooser and the filter helper into their own workspace unit, and include it here. The one real coupling is `ExportPlan::kind`, which uses `CTessarinDesktopView::ExportKind`. A shared module should not depend on the view class, so I'll replace the kind with a plain `csv` flag. Nothing in the writer needs more than "CSV or vID", because the folder case is already its own flag. `ChooseExportTarget` then takes that bool instead of the enum. At the call site, `plan.csv = kind == ExportKind::Csv`. The view still decides `plan.folder` from `ExportKind::Vid`, the attachments checkbox and `AnyAttachment`, which is view logic and stays here.

The status-to-warning switch also belongs with the writer, since another caller would need the same wording. I'll pull it into a `ReportExportFailure(parent, outcome)` that shows the warnings and returns false on failure. `RunExport` then returns early when it does. The success message and the attachments-failed count stay in `RunExport`. That part is specific to this flow, and a different caller, such as a backup, probably wants its own wording once writing succeeds. I'm keeping the progress-window wrapping in the view too. A two-step job would probably drive the window itself, and the new `CBasicProgressBar::SetMode` suggests that kind of use.

The edge cases must survive the move exactly. `CreateFailed` shows two warnings in order: "not created" and then "not written". `WriteFailed` shows only "not written". `Ok` shows nothing from the reporter. The folder path is still the folder itself, so `absolutePath()` and `fileName()` must still split it into location and name. The filter conversion must still skip empty names, so the trailing "||" yields nothing, and it must stop at pairs so an odd tail is ignored. Password bytes still come from `PasswordBytes` in the view and go into the plan unchanged.

Beyond this file, the new unit needs to be added to the build, and the includes it now owns (the CSV and vID exporters, `CGetFileNameDlg`, the file-choosing helpers) may no longer be needed here. I'll check what is still used before removing any. `LiveOnly`, `PassTip` and `WithAppName` stay, because they are view concerns.

Tests should exercise the moved pieces directly. For `WriteExport`, a CSV plan writes CSV, a folder plan creates the named folder beside the chosen location, and a plain vID plan honours the password. For `ReportExportFailure`, check the return value and the exact messages for each status. The filter helper gets a case with an empty name and the trailing separators. The existing view export tests should pass untouched, which confirms the user-visible flow did not change.